When the screen changes while the stylus is still down, the touch carries over onto the new screen. Its later moves and its lift count there as input, so a hint or the results screen opened over play while the player holds the stick can close before it is read. The same thing happens if the lift lands between the update's copy of the pointer and the change. After a change of screen, the touch that was held across it should do nothing on the new screen. The next press, including a quick tap, should belong to the new screen.

Today, when `CTouch::update` sees a change of screen, it calls `consumeTouch`. That clears the seen point and the previous point and bumps `seenSerial`, then the zones, buttons and key state are cleared. This forgets the current event, but not the stylus that is still down. Its next move or its release is published through `record` as a fresh event, and the new screen's zones pick it up. A lift that lands after `takePointer` copied the pointer but before the change is also read on the next frame as a release on the new screen.

To fix this I want to know which contact a pointer event belongs to. `record` can count presses in a `pointerContact` counter and store a `pointerDown` flag, and `readPointer` can carry both in the `Pointer` copy. A new `dropTouch` does what `consumeTouch` does, and if the copy saw the stylus down it also remembers that contact as dropped. From then on, `takePointer` blanks the state and point for any event of that same contact. It clears the mark as soon as the contact number changes, meaning the stylus was put down again. A check based on time or a skipped frame would miss the lift that arrives between copy and change. The contact number covers that case, and a quick tap that lands between two frames still has a new number. If the stylus was already up at the copy, nothing is marked. The new fields have to be reset in `initFields`.

The test drives four cases. In the first three the touch is dropped: held across the change, moved while held, and lifted between `takePointer` and `dropTouch`. For those, a later drag must not press zone 5 and the lift must not press '5'. In the fourth case the tap is lifted before the change, so nothing is dropped. In every case a new tap must press and then release '5' on the new screen.